The gateway simulator reports a data root as laid down even when a counter or quota file cannot be written. It accepts user names the console would refuse as directory names, such as ".hidden" or "a..b". With CacheQSize set, its "SMSQSIZE" queue counter counts only the queue directory itself and misses the route queues, so the console shows too small a queue. The one-shot mode should fail when any counter or quota file cannot be written. Scenarios with names the console refuses should be rejected. The counter should hold every queued request except those in the MMS queues, which the console counts itself.

In `LayDown` the connection, gateway counter and user quota loops all call `LayDownCounts` and throw away the result. `LayDownCounts` returns void, and inside it every `UpdateCounter` call ignores its own result. So if a yearly ".CTR" or ".QTA" file cannot be written, `LayDown` still returns whatever `ok` it built from the other writes, and the one-shot mode exits as if all went well. The credit balance write just above the quota call already folds its result into `ok`. The counters never did.

I will make `LayDownCounts` return bool, both in its declaration and in its template definition. It will fold each `UpdateCounter` result into a local flag and still try every year before it returns. Each caller in `LayDown` then combines the result with `ok` in the same `... && ok` form used elsewhere in that function. With that order every counter is still written, and one failure does not skip the rest. I will not stop at the first failure. The rest of `LayDown` keeps going after a failed write, and a partial stop here would be inconsistent with that.

The user name check in `LoadScenario` only rejects an empty name, a '/', "." and "..". The console has its own rule for user directory names, and a name that passes here but fails there gets files the console never reads. Rather than copy that rule, I will call `users::CheckUserName` and fail the "Name" key unless it reports `kNone`. That means including "users/credits.h" in the scenario loader. I should check that the simulator's build already links that library.

For the queue counter, `CountRequests` only lists ".REQ" files directly in the queue directory. The queue also has route subdirectories, for example "SMPP - h-1". The console reads "SMSQSIZE" under CacheQSize and adds only the MMS queues itself, so the counter has to include the route queues. I will rename the flat count to `CountRequestFiles`. `CountRequests` then adds one level of subdirectories, skipping "." and "..", and skipping any name whose first six characters match "MMSQ__" case-insensitively. The size check comes before the substring, though `substr(0, 6)` does not throw on a name shorter than six characters anyway. It probably does not need to go deeper than one level. I should check how the console walks the queue before I assume more.

Edge cases: the same year can be hit twice when `lastYear` and `values` overlap at the year boundary. That already merges into one entry per year, so a single write result covers it. The "MMSQ__" prefix match has to ignore case, because directory names on the platform may differ in case.

Tests should pin each fix down. In the bad-scenario loop, ".hidden" and "a..b" should make the one-shot run return 1 and leave SMSRECEIVED at zero. A new test should block three targets in turn with a directory: a gateway counter, a connection counter named after its title, and a user's year ".QTA". Each time the one-shot run must return 1, and the directory is removed afterwards. A running-mode test should set CacheQSize, place requests in the queue directory, in a route subdirectory and in an "MMSQ__" directory, then wait for "SMSQSIZE" to read 3 while `CountOutboundQueue` reports 4. That contrast shows that only the MMS queue is left out.